Response handlers in the cloud clients can still return without ending their step. The rule that every handler ends its step is currently enforced only by a source scan, and that scan keeps a hand-maintained list of known handlers. A handler that slips past the rule can leave a chain hanging or report no outcome. The wanted outcome is that the compiler refuses any response handler that does not end its step, for MeridAPI and CloudAPI alike.

Today `resGetVantroDataUpdateTime` and `resPutVantroInfo` in MeridAPI return void and call `endStep` as their last statement. Nothing in the type system says they must. A handler could take an early `return;` or skip `endStep` on one branch and still build. The source-scan test has been catching this by name through a `knownHandlers` list, which drifts as handlers are added. I want the handler's return type to carry the obligation. Each `res*` handler returns `MeridAPI::StepEnded`, and `endStep` produces one. A handler that forgets to end its step then fails to compile. A textual rule could still be broken quietly.

This is a signature change that touches every handler in the class. It has to go through the other MeridAPI files, such as `resGetVantroUser` and `resGetVantroSetting`, and through CloudAPI, where `postOperation` and `stopReceivedForGetTokenFailed` must also yield the ended-step value so chained handlers can return them. The registration of handler member pointers probably needs its type updated too. The messages and verdicts passed to `endStep` stay as they are; only the result is now returned. On the test side, the scan no longer needs the known-handler lists. It should check that the functions its rules allow still exist in the client. Cases that can no longer build belong in a compile-failure test, not in the scan's samples.